When convert writes into a destination that already has files from an earlier run, the old files are kept as .BAK copies, but nothing in the output says so. A user who converts again sees the same lines as the first time and has no idea which .BAK files now sit beside the results. The text report should name the kept file on each converted line and give a count in the summary. The JSON lines should carry the same facts, so scripts can find the backups. Failure lines on stderr should also start with the program's name, like other command-line tools.

Right now BatchReport::Write prints "converted: SRC -> DEST (what was done)" and ToJson writes source, outcome, format, dest and written_version. Neither looks at whether replacing the destination kept an old file. The replace step probably already knows when it renames an existing file to .BAK. That knowledge has to travel into FileResult, as a madeBackup flag, and into BatchSummary, as a backups counter, so the report can use it. I still need to check where the summary totals are added up, so that backups is counted there.

I won't store the backup path in the result. I'll work it out again with BackupPath(r.dest) from the replace header. That keeps one rule for the .BAK name, so the report cannot drift from what was really renamed. In text, the note goes inside the existing parentheses as "; old file kept as PATH", run through Shown like the other paths. In JSON, the key "backup" appears only when a backup was made, so failed and skipped objects stay unchanged. The summary gains "backups" in JSON and, in text, a part like "N old files kept as .BAK". I still need to look at how the summary line is built so the singular and the separators read correctly.

Separately, the failed and warning lines on stderr should be prefixed with kProgramName and ": ", the usual form for a tool's diagnostics. The existing NUL-separated test that matches "failed: …" has to expect the prefix. Skipped and converted lines stay on stdout without a prefix.

For tests, I want to convert two sources into a fresh destination and check that no ".BAK" appears. Then I run the same command again and check that the converted line for plan0 ends with "; old file kept as …/plan0.BAK)" and that the summary says 2 old files were kept. A third run with --json should give three objects: the first carries "backup" set to the plan0.BAK path, and the summary reports backups equal to 2. I'll also assert that a failed object in the existing JSON test has no "backup" key. Dry runs need a look: would-convert lines should probably not claim a backup was kept, and that depends on madeBackup staying false when nothing is written.